The test and simulator sources are inconsistent in style. Some long calls wrap with arguments aligned under the opening parenthesis, others use a hanging indent, and include order differs between files. The code should read as if one formatter produced it, so reviews stop tripping over whitespace-only noise.

In this helper, emoteURLs loops sessionEmotes times and builds an id from the prefix and the index. For each id it registers a global SimEmote with the model and collects the matching static/light/2.0 image URL from emoteImageURL. Both calls wrap with continuation lines aligned under the opening parenthesis or brace. The project's formatting elsewhere is moving to breaking right after the open parenthesis with a single continuation indent, and lines may now run longer before wrapping. This helper is the same shape as freshEmoteURLs in another test, so I reformat both identically rather than hand-tuning each one.

The change is purely layout. The SimEmote fields, the emoteImageURL arguments and the loop stay exactly as they are, so behaviour can't shift. No new test is needed. The existing tests that consume these URLs should just still compile and pass. The same reformatting probably has to be applied across the simulator model, the simulator tests and the include ordering, so a formatting check doesn't flag them later.